When a Subversion working copy is left locked, or holds unfinished work from a process that ended (the state `svn cleanup` repairs), the engine today only passes on Subversion's error text. Nothing tells it that the working copy is in that state, so it cannot recover or give a clear answer. It also cannot find the root of the working copy a file is in, and it cannot read the latest revision of a file together with its author. Status reports and call outcomes should say when a working copy needs cleanup, the client should be able to run that cleanup, and it should be able to look up a file's head revision.

Right now the client header's `Outcome` and `SvnFolder` report a failure only as text, plus `out_of_date` on `Outcome` and `outside` on `SvnFolder`. A caller that hits `SVN_ERR_WC_LOCKED` or `SVN_ERR_WC_CLEANUP_REQUIRED` cannot tell it apart from any other error except by parsing the message. That matters because the batch code is about to take its own run lock inside the `.svn` folder. It also now reads back a failed combined commit, since the repository may have stored it before the answer was lost. Both need to know when a working copy is stuck and can be cleaned up.

I'll add a `locked` flag to `Outcome` and `SvnFolder`, next to the flags that already exist, and set it wherever `out_of_date` is derived, by walking the error chain. Matching on the message would break across Subversion versions and languages. `Status` copies the flag from its inner outcome when it fails. `RootOf` returns "" when the path is in no working copy, rather than reporting an error, because "no root" is an ordinary answer. `Cleanup` follows the usual "" on success, otherwise the reason. `Head` returns `std::optional<HeadFile>` holding revision, author and bytes. The read-back step and the lost-lock message probably need who changed the file and what it now holds, and the existing `Latest` gives only the bytes and whether they are binary.

Tests should check that an error with either code, nested anywhere in the chain, sets `locked` on both `Conclude` and notify paths. They should also check that an unrelated error leaves it false, that `RootOf` on a path outside any working copy gives "", and that `Cleanup` on a copy interrupted mid-operation clears the state so that a later `Status` no longer reports `locked`.